The sync checker's list of found faults has no cases for writes that land in the same second as a sync. Today nothing pins down a same-size rewrite on either side inside that second, another computer writing a new file's name inside the second of its upload, or a racy entry being checked again after its download failed. These timing races are easy to break silently, so each one should be replayed as a fixed regression history.

The file builds shrunk step histories with small helpers such as remove, and kFoundFaults pairs a label with each history, taking the first seed that showed it where one is known. Each Step is plain data. The harness reads the flags that matter here: sameSecond, serverWriteBeforeUpload and stopAfter. In other code, the model runs recheckRacyEntries against the journal, the local enumeration and the server listing, using kEpoch + time_, before planSync. So racy-mtime handling is wired in, but no history in this list drives those paths.

I am adding two small helpers next to remove so the new histories read as sentences. One marks any step as sameSecond. The other builds an empty step with serverWriteBeforeUpload set. This is better than filling in fields inline every time. I only use an inline lambda for the single stopAfter = 0 step, because that case occurs once.

The new cases are as follows. A server write, a sync, then a same-second rewrite of "a" on the server, then a sync. The same shape on the drive side. Seed 1743: a drive write of "d", then a same-second sync in which another writer writes to the server before the upload. Seed 1750: a same-second server rewrite of "a/x", a sync stopped at once, then removing "a" on the drive, then a final sync. That last one pins down that a racy entry whose download failed is checked again rather than trusted. Each history should end converged with no lost version. The other file only needs formatting touches.